The per-frame update walks every widget in the tree, including idle ones and hidden tabs. It also sweeps every page list of a tab dock each frame. With many widgets and tabs, a tree that does nothing still costs a lot each frame. An idle UI should cost next to nothing per frame, and a dock's housekeeping should stay cheap however many tabs it holds.

Right now update_tree calls update() on every widget and recurses into every child. tab_dock::update loops over all of its page lists each frame and drops the weak page references that no longer lock. I'm making frames opt-in: a widget calls set_wants_frames, and the walk skips branches whose frame-user counts are zero. So the tab dock has to ask for frames. It only tidies its own lists, and that does not need to happen while the dock is hidden, so it asks with while_hidden false. The listbox asks the same way.

The full sweep still scales with the number of tabs. I'm spreading it out instead: each frame prunes one page list, picked by a cursor member, so dead pages are still dropped within pages.count frames. When the list count shrinks, the cursor may point past the end. It wraps back to 0 before indexing. An empty pages array returns early. A test should check that dead pages disappear after enough frames, and that nothing breaks when lists are removed between frames.